Windows larger than the X screen are not shown correctly when they hang off it. The display copies whole window surfaces, so a window far larger than the screen costs far more than the screen can ever show. Huge windows also get a surface cut to only the screen's size, so moving such a window exposes parts that were never kept. I want each pixel the screen shows over a window's client area to be that window's own pixel at that point. This must hold once the window is drawn, and again after a move with no redraw.

Today the display keeps each window's surface as a width, a height and a flat pixel vector. It sends and copies all of it however much of the window lies off the screen. The surface code caps a client area past 32767 on a side or 2^26 pixels to the screen's own size, taken from the top-left corner. The existing display test only checks that a blue-painted window wider than the screen reaches the screen's right edge and its left edge at one row. A uniform colour cannot tell a correctly placed pixel from a shifted or stale one, so it would not catch a move that shows the wrong part of the surface.

The display side is to copy only what the screen can show. Along each axis it takes the whole surface if that is no longer than the screen, else the span the screen covers. It also tracks that rectangle with the pixels, so a move knows whether what it holds still covers the newly visible part. The surface cap becomes twice the screen each way, still at most 32767 per side. A window's corner can then sit up to a screen past the screen's top-left and still show real pixels. I prefer this to simply enlarging the copy: memory stays at a few screens, and nothing off-screen is ever sent.

The test has to check each pixel's position, not only its colour, so I am adding a window class whose paint writes its own client coordinate into each pixel. It packs x and y into 12 bits each within the low 24 bits. It writes straight into the surface through GetDCSurfaceView, within the paint clip and relative to the view's origin. A helper grabs the whole root image once. It walks the intersection of the client area with the screen and counts pixels whose colour is not the coded client point. It records the first mismatch for the failure message. Coordinates past 4095 would wrap under the mask, but no on-screen pixel should reach that here, since the corners stay within a few thousand of the screen.

The cases are table-driven. They cover a wider window moved past the left edge, one already past it and moved further, and a larger window past left and top moved further. They also cover one past right and bottom moved to past left and top, and a smaller one moved fully onto the screen. The last is a window of 8192 by 8193 that exceeds the surface bound, with its corner moved a screen off. In that case I am counting on the bounded surface covering what the screen shows, since its corner stays within one screen of the screen's top-left. The test comment should say that the last row goes past the surface's bound.

After each SetWindowPos I assert that GetUpdateRect reports nothing. The move itself must then bring the newly shown part, with no repaint. Both the drawn and the moved checks poll with PumpUntil before asserting. The X screen is 1280 by 1024, smaller than the 1920 by 1080 screen without a display, which is why the windows exceed it.

Elsewhere the window test's expected surface size goes from 1920 by 1080 to twice that, and its name and comments change to match. The struct holding a window's pending change and the display's per-window state both switch to the part-plus-pixels form. Whatever consumes them, probably the code that builds the X image, still needs a look to offset by the part's corner.